Reading a whole file fails outright when the storage sits on NFS or GlusterFS and another client moves the file aside or replaces it between the name lookup and the read: the system answers ESTALE and the caller gets a generic system-call failure. Such a read should simply retry by name. A file that stays stale should be reported as not found.

Today readWholeFile opens the regular file at `path`, checks its status, reads up to `maxSize` + 1 bytes and closes it. Any failed system call becomes a StorageError from fromErrno, and for ESTALE that is neither notFound nor anything a caller can act on. On network file systems ESTALE only means the handle we resolved no longer names the file, because it was renamed or replaced. The name may already point to a new file, so the right move is to redo the whole open-and-read from the name. Retrying just the read call on the same descriptor would stay stale. I keep the single attempt as readWholeFileOnce and wrap it in a small generic helper, readByName. It takes a callable, so other by-name reads can reuse it later. Any error other than ESTALE is rethrown unchanged.

I cap the tries at three. If the last try is still stale, the file has in effect moved away, so I throw notFound carrying ESTALE and "read". That needs a public StorageError::notFound. fromErrno's ENOENT/ENOTDIR branch can then route through it, with the reason string shared. A test should pin down three cases. An ESTALE followed by success returns the data. ESTALE on every try yields notFound with systemError ESTALE. Other errors such as tooLarge pass through after one attempt.